On a dark desktop theme, the kit's colours don't adapt. The accent can vanish into the dark window, link text is hard to read, the warning red and orange are fixed single values, and floating cards get no visible edge. Every kit colour should look right on both light and dark windows.

Today `accent` returns the palette's active Highlight as it is. `red()` takes no widget and returns one fixed value. Some screens keep their own colours, such as a file-local orange in the update card. None of these looks at the window they are drawn on, so a dark theme gets light-theme values. A dim system highlight can sit almost at the window's own brightness, and there is no link colour tuned for text. I want one test for "dark", which is a window darker than its text, so every colour can branch on the same rule. Red, green and orange get a fixed pair each. Accent and link are derived from the desktop's highlight, so I lift or deepen them step by step until they reach a WCAG contrast ratio: 3:1 for a face, 4.5:1 for text.

I keep the highlight untouched on a light window. The step loop is capped, so a highlight that can't reach the ratio still returns. Raised surfaces, meaning the password card and the toast, need a face a little lighter than the window on dark themes. That is because a shadow shows nothing there.

Every caller of `red()` must now pass a widget, and the local orange must go. Tests should pin `contrast` at its known endpoints: black on white is 21, and equal colours are 1. They should also check that `link` reaches 4.5:1 on a dark palette.